The hot-key tests, like several other test files (portal hot keys, logind and Unix signals, contact release), wait on asynchronous results through an older polling helper. Its time limit is usually left implicit, and "let things settle for a moment" is written as a wait on a condition that can never come true. I want these tests on the project's shared event-loop spinning support. Every wait should state its own limit, and a plain quiet period should read as one. Reviewers can then see how long each check may take, and the suite has one way to wait.

In this file every asynchronous check goes through waitFor from the WaitFor support header. The main tracking test waits for more than five touch calls on the backend. It waits for the hot-key spy to reach one activation, then two after the Num Lock round trip, and then for more injections after the mis-pressed keys. Most of these calls give no timeout, so the limit is whatever waitFor defaults to. I would have to open the helper to learn it. The "key held by another client" test calls waitFor with a lambda that always returns false and 200 ms. It only means "let the loop run for 200 ms, then check nothing arrived", but it reads as a wait that is expected to fail.

I am moving the tests onto DriverSpin: spinUntil for condition waits and spinFor for fixed quiet periods. Every condition wait that used the default gets 10000 ms written out at the call site. I choose that over keeping a default because the limit then sits next to the assertion that depends on it. A slow X server or bus is easier to reason about when the number is local. I am not tuning the values per test. One generous, uniform limit keeps the change mechanical and keeps a passing run fast, since spinUntil returns as soon as the predicate holds.

Two calls need care. In the terminal-switch test, the Ctrl+Alt+F12 wait already has an explicit 1000 ms and its result is ignored on purpose. The test records whether the plain grab fired and then expects zero. It stays a spinUntil with the same 1000 ms, not a spinFor. It may stop early if an activation does arrive, and that is fine because the expectation then fails anyway. The 200 ms quiet period becomes spinFor(200), with the same duration and the same EXPECT_EQ on the spy count afterwards. The final shifted-key check keeps EXPECT_TRUE rather than ASSERT_TRUE, as before.

The same swap has to happen wherever WaitFor is included. That covers the portal hot-key test, with its bind, activation and session-close waits and its own 200 ms quiet period, plus the logind and Unix-signal tests and the contact-release fixture. The contact-release fixture also moves from the recording backend to the counting backend at the same time. Each file swaps the include and the using-declaration together, or it will not compile. Whether WaitFor.h can then be deleted still needs a check across the remaining tests.

No new behaviour is under test here. The suite should pass as it did, and each assertion keeps its original predicate. The tests should still show that the Ctrl+Alt+Shift+F12 activation reaches the spy once, and again with Num Lock on. They should show that pressing the key without Shift, or pressing it while another client holds the grab, produces no activation. They should also show that tracking continues with no pen lift.